Text that arrives from outside, such as a vacuum controller's words or a name read from a file, goes into the operator log and the debug output exactly as it comes in. If it holds a line break, it can fake a line of its own in the log. It can be any length, and a controller that floods can fill the disk. Each such message should end up as one line in the log and one row in the list. Very long text should be cut with a note of its full length. A flood should be held to a bounded rate, with a count of what was held back. Adding a line to the log list should also stay cheap when the list holds thousands of rows or a burst arrives.

Today Gui::prgMessage stamps a string and passes it unchanged to messageToLog and to m_logFile.write. Anything a KVS or CONTOUR message carries goes through as it is, line breaks and control characters included. A controller text such as "Ошибка насоса\n[10:00:00] [I]Нажата кнопка 'Выход…'" would therefore produce a second log line that looks like an operator action. The controller link also echoes its received text to the debug output, probably with the "KVKTCPthread: < " prefix, and nothing limits its length or how often it comes.

I want one place that turns outside text into a single line. It replaces \n, \r, \t, U+2028 and escape characters with spaces, and it cuts the text at a fixed maximum, adding "… (обрезано, всего символов: N)". I also want a rate gate for the link: a burst passes, then texts are held back and counted, and a note about the held-back texts comes before the next text that passes. prgMessage applies the single-line step to every message, because names from files come in that way too, not only controller words. The link applies cutting and gating before it logs, so the debug output and the operator log get the same lines. Doing this only in the list widget would leave the log file and the debug output open.

The second problem is the list itself. messageToLog calls setCurrentRow after every addItem, so a burst of 100 lines lays out and scrolls 100 times. Without uniform row sizes, the list measures each row, so every added line gets slower as the list grows. I plan to give every item a fixed size hint, measured once in initLogList from a probe row with a stamp and an icon. With that, a long message is shown truncated with "…" in the list and stays whole in the file. I also plan to defer the scroll to the last row with a zero-interval single-shot timer, so a burst is laid out once. The catch is that currentRow is no longer updated at once. The existing test that compares currentRow right after a message has to wait for it with QTRY_COMPARE.

A few edge cases need care. Stripping characters must keep the message's "[W]" prefix, so the icon and colour mapping still works, and the list text still drops the first three characters. The replacement is one space per character, so "\r\t\u2028\x1b" becomes four spaces and the length of the text stays predictable. For the flood, the exact number that passes depends on timing. The test therefore reads how many passed instead of fixing it, and bounds it by the burst size plus a small margin.

The tests should pin down the following. A forged controller line appears as exactly one joined log line, and no log line starts with "[I]Нажата кнопка 'Выход". A 65535-character frame is cut to the maximum length with the note. After 500 flood texts, the held-back note for the actual remainder sits right before "Снова тихо". The debug output holds exactly the same lines and no extra ones.

For the list, a message sent through prgMessage with embedded breaks adds exactly one row and one log line. The median cost of one shown line at 10,000 rows stays under 1 ms, and a burst of 100 lines under 100 ms, ending on a visible current row. A long message leaves the first row and its own row at the first row's height.